Refused refresh tokens are remembered by the token alone. Once one issuer answers "invalid_grant", that token is never sent again to any issuer or client, even one that might still accept it. The refusal should count only for the issuer and client that gave it.

Waiting is also unevenly bounded. Without a call time limit, a thread queued for this process's renewal turn can wait with no bound at all, and it then gets the whole lock wait again on top. A request should wait for another's renewal, turn and lock together, at most the lock wait from its own start, or its call limit if that comes first.

Today `get_token` builds an optional `CallLimit` from the call's `time_limit`. It passes the limit's deadline to `set_->turn.take`, or `std::nullopt` when there is no limit, so without a limit the wait for the turn is unbounded. Once the turn is taken, `acquire` gives `CredentialsLock::take` the full `lock_wait_`, trimmed only if a call limit leaves less. A thread queued behind several renewals can therefore spend any time on the turn and then another whole `lock_wait_` on the lock. The failure text is built in two places, with a `call_limited` flag and a `seconds_text` helper.

I want one bound per call, fixed when the call misses the cache. A `WaitBound::of(time_limit, lock_wait_)` picks the call limit when it is no longer than `lock_wait`, and `lock_wait` otherwise. It records the deadline, the whole seconds to report, and which of the two won. The turn gets `bound.deadline` directly, never an open wait. `acquire` passes the lock whatever is left of that deadline, floored at zero, so the turn and the lock share one budget. I count from the call's start rather than from when its turn comes, so every thread queued behind one renewal gives up within one bound instead of stacking waits. The seconds comparison clamps the limit to the existing hundred-year `kLongest` so the duration arithmetic stays in range. The deadline adds the unclamped limit only in the branch where that limit is already no longer than `lock_wait`. `bound.ended()` supplies the tail of both failure messages, keeping the two existing phrasings: "when this call's time limit of N s passed" and "for the whole N s this request may wait". When `lock_wait` is the bound, its seconds are truncated to whole seconds for the message.

The refusal problem comes from `refresh_token_digest`. It digests a record holding only the refresh token, so the key carries no trace of where the token was refused. I key refusals instead by `refusal_digest(oidc, refresh_token)`, which covers the issuer's discovery URL, the client id and the token, with a "refused " prefix so it cannot collide with a credentials digest. The refusal keeps its existing purpose: a record that the client-credentials grant rewrote while keeping the refresh token is still known as refused, because only the token, issuer and client feed the digest.

Because the digest needs the OIDC config, the `refreshes` check in `acquire` must now also require `oidc`. `renew` already requires `oidc` where it builds `refreshing`. I rename the parameters of `refused_before` and `note_refused` to `refusal`, since they no longer hold a token digest. The cap of 16 entries in `set.refused` stays. The lock file still stores opaque 32-byte digests, so its format probably does not change. Notes written under the old scheme will simply no longer match, and such a token gets tried once more. That seems acceptable, but it deserves a look. The header comments for `CredentialSet::refused`, `CredentialsLock` and the provider should describe the per-issuer, per-client scope and the shared bound.

Tests should pin down four things. First, a token refused by one issuer, or for one client, is still sent to another issuer or client. Second, after a client-credentials rewrite that keeps the refresh token, the refusal still holds, both across processes through the lock note and within this process. Third, without a call limit, a thread waiting on the turn fails once `lock_wait` has passed since its start, and the turn and lock waits do not add up beyond that. Fourth, a call limit shorter than `lock_wait` ends the wait with the "time limit" message, and a longer one with the "whole N s" message.